When the LPT lists are filled, the saved LPT index from the settings is used as the selection without any check. If that saved port was not found this time, or the stored value is out of range (negative, or past the third slot), the list ends up pointing at a blank or nonexistent entry. In those cases no entry should be selected. The index should be kept only when it names a slot whose port actually exists.

The discovery helpers already produce a fixed three-slot LptPortTable, and lptListItems turns it into list text. A missing slot is shown as ten blanks followed by "[0000h]". Nothing decides which item to select from a saved index, so the caller probably uses the raw value. That is wrong when the port is absent this run or when the settings hold junk. I want a small pure function, lptSelection(table, savedIndex), next to lptListItems. It returns savedIndex only when it is in 0..LptSlotCount-1 and that slot's name is non-empty, and -1 otherwise. I considered clamping to the nearest valid slot, but that would quietly select a port the user never chose. -1 means no selection in the list widgets and is the honest result. The range check has to come before the table lookup so an out-of-range index is never used to read a slot. The declaration and its comment go in the header, and the UI code that restores the saved selection still needs a look so it calls this helper.

The test should be data-driven over a table with LPT1 and LPT3 filled and LPT2 empty. The cases: 0 and 2 come back unchanged, 1 gives -1, and -1, 3 (one past the end), 1000 and -7 all give -1. Together these cover the lower and upper bounds and an empty slot in the middle.